When a Xojo project manifest nests a class or interface inside a module, possibly through folders, the counter treats the item as if it stood at the top level and loses the module it belongs to. Items should carry their owning module's name so they are reported under that module. Folders must not count as owners. Broken, missing or self-referencing parent ids must not cause failures or loops.

Today the manifest handling resolves member paths: backslashes become forward slashes and paths that escape the project are rejected. It does not use the id and parent-id fields that follow the path on each Module, Folder, Class and Interface line. I want the reader to keep those ids for every item and then map each member path to the name of its nearest enclosing module. To get there I walk the parent chain and skip folders, because a folder is only grouping and never a qualifier. The ids are `&h` hex, and the case differs between lines (AA against aa), so I parse them as numbers and do not compare them as strings.

The test should pin the edge cases. An item whose parent is zero has no owner. A line with no ids still counts as a member but gets no qualifier. An item whose parent id is unknown gets no qualifier. An item that names itself as parent must end the walk, not spin, so I track visited ids. Folder lines are not members: from the eight lines fed in, six members result. Exactly one qualifier is expected, mapping "Shared/Kept/Shape.xojo_code" to "Shared". The callers that build qualified names probably need a look once this exists.